Phrase texts are to be stored in packed pieces, with many phrases to one row, instead of one row per phrase. The code that reads a run's phrase texts still expects one row for each phrase, so it cannot read the new storage. It needs to read phrases out of these pieces, still in a single pass for each run. It should also report the highest phrase id the pieces hold, and flag a phrase as damaged when it is missing or its piece is unsound.

Today PhraseTexts keeps a query, an m_onRow flag and m_current, the id of the row it sits on. Ids are asked for in rising order. A nearby id is reached by reading on with next(), and a far one by seeking. That relies on one row per phrase. Once texts live in pieces, one row holds many phrases. So the reader has to keep the current piece's decoded entries from TextPieces and the piece's bytes. Those bytes are only valid while the query stays on that row, so they can be a QByteArrayView into the row and need no copy. An inPiece check tests whether an id falls between the first and last entry's phraseId. If it does, the phrase is served from memory. If it does not, nextPiece steps to the following row when that row holds the id, and otherwise we seek. m_next probably tracks where within the entries to continue, since lookups rise.

Edge cases are an empty piece vector, which front() and back() would break on, so a sound piece must have entries. There is also an id that falls inside a piece's range but is absent from it, which should come back as damaged. Another is a piece whose entries don't decode, which should also be damaged. utf8's view now lives until the next call or until the piece changes. I also want lastPhraseId, which returns 0 when there are no pieces, so writers can pick the next id. The .cpp needs rewriting, and writers that pack pieces probably need a look too. Tests should read phrases that lie across piece boundaries, both in sequence and with gaps. They should cover a missing id inside a range, a corrupt piece, and an empty table for lastPhraseId.